The opening comment of the OpenFX plug-in file has the optional "Mask" clip of the general context tacked on as a separate sentence, which breaks the flow of the description. Anyone reading the plug-in's outward shape should learn all its clips in one place.

The header comment gives two views of the plug-in. From outside, it is one plug-in with "Source" and "Output" clips in the filter and general contexts. From inside, it is a session per instance that drives the linked-in entry point the way `pluvane render` does. The sentence saying the general context adds an optional "Mask" clip comes only after the inside view, so the list of clips is split by the description of internals. It reads like a later addition that was never worked into the sentence.

I'll fold the Mask clip into the outside half of the first sentence, next to the other clips and tied to the general context, and rewrap the paragraph. The pointers to suites.h, params.h, image_bridge.h and instance.h, and the note that the identifier never changes, stay as they are. This only touches the comment, so there is no behaviour to test. I'll check that the wording still matches how the contexts and clips are actually described.